A backup package's version record is read by casting each number to the width a version holds, so the utility misreads it. 257 passes for 1, -1 for 255, and a fraction or a value of the wrong kind is quietly turned into some version. A restore can therefore accept or refuse a backup on a version the record never stated. The reader should take a record only when every number is a whole one from 0 to 255, and otherwise refuse it, quoting the version as the record writes it. The fuzz target for the utility's inputs should hold the reader to exactly that.

Right now the fuzz entry point asks ReadPackageVersion for an optional FileVersion. When it gets one, it checks only that PackageVersionPlist of that version reads back to an equal version. That oracle never looks at the input again, so a reader that truncates 257 to 1 passes: the truncated version round-trips perfectly. The bug sits between the text and the first read, which is exactly where the harness isn't looking.

The reader now returns a record that always carries the text it quotes (`written`) and carries `version` only when every field fits. So the harness has to judge the input on its own terms. I'll add a CheckPackageVersion helper that parses the same text with plat::ParsePropertyListXML and walks the five VersionKey entries in field order. For each key it works out what the field should be. A missing key is 0, written "0". An integer from 0 to 255 is that number. A real that lies in 0 to 255 and equals its own truncation is that number. Anything else has no value: out-of-range integers, fractions, strings, bools and NaN. Bools used to count as 1 or 0, and probably no longer do; I need to check that the reader agrees. I do the range test before the cast to int so the conversion stays defined. NaN fails both comparisons and lands in the refused branch.

From those fields come three checks. First, the reader takes a version exactly when every field fits, and in both directions, so a refused good record fails just as an accepted bad one does. Second, the quoted text. I can predict it only when every field is an integer or absent. Reals are shown through SettingsNumber::ShownDouble and strings are quoted, and I'd rather not copy those formats into the oracle. In the cases I can predict, the text should be major.minor.variation-build, with ", release kind N" added when the release field doesn't fit. Third, when a version is taken, each field must equal the number the record gives; I build the expected FileVersion and compare it with CompareVersions. The round-trip check through PackageVersionPlist stays, now requiring that the result is taken and not just returned. If the reader returns anything for text that isn't a dictionary, that fails too.

The release field is cast to FileVersion::ERELEASE whenever it lies in 0 to 255. Whether a value in range that names no release kind should be taken is a question for the reader. This oracle only matches what it does for range.

On the caller's side, verifyMetaInfo in the archive document must refuse a record with no version, using the same error domain and code and naming the file and the written version. It should stop reading `*backup` as a version. Anything else that calls ReadPackageVersion needs a look for the new return type.

The unit tests should pin down the boundaries. 255 is taken. 256, 257, 1.256, a value past 32 bits and -1 are refused with their text as written. A release of 261 is quoted as a release kind. A real 2.5 beside a string minor is quoted in its own form. The fuzz target then covers the general agreement between acceptance, fields and text.